Sound names from a script or a saved game are not checked the way picture names now are. When a music, sound-effect or voice name carries a drive, starts with a separator or contains a ".." part, the channel quietly drops the folder part and plays whatever file of that name sits in its own folder. Such names should count as missing files. The player should see the usual "cannot be opened" box naming the file, nothing should be opened, and the play request should fail. Pictures and sounds should then handle game data the same way.

Today `FadingChannel<Kind>::PlayFile` and `VoiceChannel::PlayFile` go straight to `OggOpen(SoundPathOf(kind, name))`. `SoundPathOf` joins the kind's directory with `FileNameOf(name)`, so any folder part is thrown away. A name like "..\x.ogg" or "c:\x.ogg" therefore becomes "x.ogg" inside the sound folder and may play a file the script never meant. The only error path is inside `OggOpen`, when the decoder fails. The picture loader now asks `StaysInFolder` and loads nothing for names that fail it, so sounds should follow the same rule.

I don't want to fold the check into `SoundPathOf`. That would change the path for every caller, and a refused name still needs the error box. Instead, each `PlayFile` calls a small helper before `OggOpen`. When `StaysInFolder(name)` is false, the helper shows the open-error box and reports refusal, and `PlayFile` returns false without touching the decoder. The box should show the folder plus the name as given, with no folder part dropped and the text cut at the first NUL, so a stray NUL doesn't leak into the message. To keep both boxes identical, I move the CP932 format string out of `OggOpen` into one shared constant and reuse it there.

One edge needs care. `StaysInFolder` rejects an empty name, so an empty sound name now raises the box before `OggOpen` is reached. I still need to check whether any script path passes an empty name on purpose. A plain name, or one with an ordinary subfolder, still goes through `SoundPathOf` unchanged. Tests should cover these cases:
- "..\a.ogg", "\a.ogg", "/a.ogg" and "c:a.ogg" each show the box with the directory-prefixed name, return false and never open the decoder.
- A name with an embedded NUL has its message truncated at the NUL.
- "a.ogg" and "sub\a.ogg" still open from the kind's folder.